The command-line fix refuses as runaway growth some files that accepting the same corrections in the window would write without trouble. A single character expanding to about a million bytes is an example. The command line should correct whatever the window corrects, with the same output and the same count, and refuse only beyond the window's output limit.

Today kExpansionesMaximas is a fixed 256 KiB cap on the corrected forms built in memory for the characters present. Stored replacements are at most 127 bytes, so only chains of replacements feeding each other grow past that. Three such steps of 100 already give a million bytes for one character. The window has no such cap, so the two disagree. Every form appears in the output at least once, so any form larger than kTamanoMaximoSalida already means the output is too large. That makes the output limit the natural bound: setting kExpansionesMaximas to kTamanoMaximoSalida matches the window exactly. I also need to check that memory for these forms stays reasonable next to kMemoriaMaxima, which is itself kTamanoMaximoSalida.

The runaway test has to grow to five steps so the output goes well past the 2 GiB limit. The accepted case should use three steps and compare b.txt and the reported count against tildora::CorregirTexto.